Cleaning a match's dart times mutates the match in place. Every caller that wants to keep its original first copies the match and then cleans the copy, and that copy-then-clean step is repeated at many call sites. Callers need a way to get a cleaned match without touching the one they hold. The existing rule stays: once a time runs backwards, it and every later time become zero. Tests should confirm the original keeps its times.

Today ValidateTimes in Evaluate takes a Match by reference. It walks every entry, placed or not. From the first time smaller than its predecessor's, it sets that time and every later one to 0. Export planning, the export tests and a program's main all write "Match cleaned = match; ValidateTimes(cleaned);" to keep their own copy intact. The timing rule also has nothing to do with scoring. So I'm moving it into score/Timeline.h as a function that returns a cleaned Match. That turns the copy sites into one const line. Callers that own the data can move in and assign back, as the loader, Evaluate01, EvaluateCricket and the engine do.

Some files included Evaluate only for ValidateTimes. Those includes change to Timeline, and comments that name ValidateTimes need updating. The test keeps its cases, including the unplaced entry with dart -1. It also checks that the input's times equal the "before" values afterwards.